Each screen manages its progress overlay by hand, and each does it a little differently. Some keep a shared pointer, some a weak pointer, and some hide whatever overlay sits on the view. The result is uneven replacement and hiding behaviour. The confirm-order screen should use the same single-overlay handling as the other screens, so that showing, replacing and dismissing its overlay behave the same way everywhere.

Right now ConfirmOrderScreen keeps a std::shared_ptr<ProgressHUD> in HUD_. showOverlay calls hideOverlay first, returns if the view isn't loaded, then creates a HUD with ProgressHUD::showHUDAddedTo and sets it to remove itself from its superview when hidden. hideOverlay hides the HUD with animation and resets the pointer. Other screens repeat this same pattern using weak pointers or hideHUDForView. Since those screens are moving to a shared ActionOverlay member, I'm replacing HUD_ with an ActionOverlay overlay_. showOverlay becomes overlay_.show(view()) with the remove-on-hide flag chained, and hideOverlay becomes overlay_.hide().

I'm keeping the early hideOverlay call and the isViewLoaded guard in showOverlay as they are. The public HUD() accessor has to keep returning a shared_ptr reference, so it now goes through overlay_.hud(). I still need to check that hud() hands back a stable reference and an empty pointer when nothing is shown. The header needs core/ActionOverlay.h. A test should check that a second show replaces the first overlay, that hide clears HUD(), and that hiding twice does nothing.